The METIS copies that the process loads for parallel nested dissection are kept open until the program exits. Each copy carries its own C library, so after a dissection has finished those pages still sit in memory beside the factorisation, which is exactly when memory is tight. The copies should be unloaded once no dissection needs them and loaded again on the next dissection.

At present MetisPool only dlcloses its copies in its destructor. Because the pool is a process-wide instance reached through metisPool(), that destructor probably runs only at exit, so every handle stays loaded for the life of the process. I want reference counting on the pool. Each NodeDissection enters it in its constructor and leaves when its work finishes, and the last leave closes the handles. Closing has to clear copies_ and set canGrow_ back to true, so a later dissection can dlopen fresh copies and does not mistake the pool for one that has reached its limit. The destructor then calls the same close routine. Tying this to each copy's acquire and release would be simpler, but it would reload the library for every subproblem. Keying it to the dissection as a whole avoids that.

The awkward part is deciding when to leave. In work(), the thread that takes unfinished_ to zero leaves before it calls notify_all. At that point every node is done and no copy is still held. A dissection that is destroyed before it finishes would otherwise keep users_ above zero forever, so the destructor leaves only when unfinished_ is not zero. That check avoids leaving twice. Tests should check that a finished dissection leaves the pool empty, that a second dissection can reload METIS and gets the same results, and that overlapping dissections keep the copies loaded until both are done.